When a credit-card statement names card transfer targets that take turns, the OFX reader opens a new account for each turn. Each of these accounts copies the card's name, number, raw type, currency, bank, branch and Intuit bank ID. If the card's number or currency is very long, every copy pays for its full length again, so memory and time grow with text length times the number of turns. Accounts copied from one card should hold those texts once. Changing a text on one copy must still leave the others as they are.

Today TParsedAccount keeps FAccountName, FAccountID, FAccountRawType, FCurrency, FBankID, FBranchID and FIntuBID as plain std::u16string members. In TOFXReader::OpenCardTarget, each target that is not the current sub-account gets a fresh TParsedAccount. The reader then copies those seven texts one by one through the setters. Because targets can alternate, the same card may be copied over and over, and each copy duplicates every character. A 5000-character account ID therefore costs 5000 characters per opened account.

I plan to wrap each of those seven fields in a small TAccountText that holds a shared_ptr<const std::u16string>, with null standing for an empty text. Get() returns the held string, or a reference to a static empty string. Set() builds a new string, or clears it when given an empty view. Since the string is const and Set always replaces the pointer, a copy that is later changed never touches the others, and copy-on-write comes for free. I prefer this over interning or a global string pool. A pool would need lifetime management and a place to live, while this change stays local to the account. The public accessors keep returning const std::u16string&, so callers are unaffected. FSubAccountID, FRawBalance and FFileName differ per account or are not copied here, so they stay plain strings.

Sharing only happens if the copy takes the pointers, not the text. So I will add TakeTextsOf(const TParsedAccount&), which assigns the TAccountText members directly, and use it in OpenCardTarget in place of the separate setters. AccountType is a uint8_t and stays a separate call. Inside the account's own methods, AccountLabel, GetAccountID, QBJAccountName and FinalAccountType read the old members as strings. They must go through the accessors now, and I hold the results as const references so nothing extra is copied.

A test should feed a card statement with a long number and a long currency, with targets A, B, A, B. It should check that four accounts open, and that AccountID, Currency and AccountRawType return the same data() pointer on every account. It should also check that the combined ID still reads as the number plus "-B". Finally, setting the ID on one copy must leave the first account's number unchanged.